Text colours are written as bare numbers all over the program. Error messages use 4, ordinary text uses 7, the background uses 0. Several files also keep their own private copies of colours such as the error red, the marker colour and the menu frame colour. Because of this, the palette cannot be changed in one place, and a file can easily end up with a colour that differs from the rest. The wanted outcome is that every text, error, background, marker and frame colour comes from one shared definition, so each message looks the same wherever it is printed.

In this file, the error path keeps its own constant, errorColour = 4. It sets the text colour to that with background 0, prints the message, then goes back to 7 on 0. The missing-data-file branch of handleError does the same. It writes the report lines in 7 on 0, the "not found" text in errorColour on 0, and then resets to 7 on 0 before throwing EndProgram{1}. The other screens repeat these same literals, 4, 7 and 0. Some also keep their own private constants, such as markerColour = 15 and frameColour = 3. So nothing makes sure that "error red" is the same value everywhere.

I will put the named colours in the display namespace: errorColour, textColour, backgroundColour, plus markerColour and menuFrameColour for the features and the menu. Each caller will refer to those names. This keeps setTextColor as it is and only changes the arguments it gets. I could keep the local constants and just rename the literals, but then the colours would still be defined once per file, which is the problem in the first place.

The change must not alter any values. The display definitions have to keep the numbers that were in use, or the screens will look different. printOnStatusRow still takes its foreground colour as a parameter, so in its first call only the background becomes backgroundColour. Some code saves the current colours and restores them later; that should stay as it is. A test should check that the error path still leaves the screen set to text colour on background, and that error text is drawn in errorColour.